The tests' fake desktop has no way to stand in for save-file dialogs, the clipboard, or opening a file in a spreadsheet program. So export and copy features that need these can't be tested deterministically. The fake should script these interactions, including cancel, a busy clipboard and a failed open, and record what happened.

The Desktop base is growing pure virtuals: a protected showSaveDialog behind saveFileName, clearClipboard, setClipboardText, spreadsheetProgramAvailable, openInSpreadsheetProgram and temporaryFolder. The fake currently only overrides showMessageBox and processPendingEvents, so it would stop compiling. I'm adding script fields to its header. The simple ones, spreadsheetProgramAvailable and temporaryFolder, are inline there. The rest go in the source file. showSaveDialog records "title|filter" and hands out the next entry from savePaths, where an empty string means cancel. If nothing is scripted, it fails the test through QTest::qFail instead of quietly returning a path, because an unexpected dialog is a test bug.

The clipboard calls count attempts. They fail while clipboardBusyFor is above zero, decrementing it each time. This lets tests check retry behaviour and that a failed set leaves the "held before" text alone. openInSpreadsheetProgram records the path and returns openSucceeds. Tests should check the dialog log, the attempt counts and the opened paths.